Today the program is only a shell. It builds the language window, the serial link and the six windows, but the main window's controls and timers lead nowhere. Reading and writing the radio, the terminal, service mode and the test console do nothing, because no one builds those modules or connects them to their windows. The composition root should create these modules and wire them to the windows they drive, so that these features work. The same composition is used by the real program, the demo and the tests. Tests also need a way to run the test console without real waiting.

Right now the App header declares the language state, the SerialLink and six window pointers. Its constructor takes the PortOpener, the DialogService and the ProcessExit. The main window already receives the link and two dialogs through attach, but the handlers that belong to the programming engine, the terminal, service mode and the test console are empty. Nothing constructs ParamFields, ProgrammingEngine, Terminal, ServiceMode or TestConsole. The fix is to let App own all five as unique_ptrs, next to the windows, and add accessors so tests can reach them.

Ordering matters. The modules take references to TForm1 through its view interfaces, and to formTest_. So they must be built after the windows and destroyed before them. I declare the module members after the window members so that reverse destruction order handles the teardown. Even so, TForm1 keeps raw pointers to the modules. That is why ~App first calls detachModules on the main window, detach on the test form, and terminal_->setView(nullptr), and only then clears the link's view. ~TForm1 also calls detachModules, so events that arrive late do nothing. ParamFields must exist before the engine, because the engine takes it by reference.

The test console waits for replies by sleeping. A real sleep would make tests slow or unpredictable, so I add a ConsoleSleep std::function parameter with an empty default, where empty means a real sleep. I pass it to TestConsole by move. A default argument keeps existing callers of the three-argument constructor compiling. The header needs forward declarations for the five types, plus <cstdint> and <functional> for the alias. Tests should check three things: the accessors return the wired modules, an injected sleep is called instead of blocking, and destroying App does not touch dangling module pointers.